The shared budget spend helper reports its result through its own four-way outcome enum. Every caller then repeats a switch that maps that enum onto core errors. The helper should report refusals as the project's ordinary core status, so callers can pass the result on or inspect it directly.

Today spend_one returns SpendOutcome, which is one of Spent, FailedRead, Exhausted or RecordFailed. The stateless VRF binding signer switches on it and turns Exhausted into stateless_budget_exhausted and both store failures into budget_store_failed. sign_stateless does the same mapping onto StatefulSignError. The split between FailedRead and RecordFailed buys nothing, because every caller folds the two together. I'll have spend_one return CoreStatus directly. That means the header has to include the error header, and the comment should name StatelessBudgetExhausted and BudgetStoreFailed as the refusals.

The rule itself stays the same. A missing record counts as 0. A count at STATELESS_BUDGET_LIMIT or above is refused without recording. Otherwise it records count+1. The VRF signer can then forward the error unchanged. sign_stateless still needs its own enum, so it checks the error kind: StatelessBudgetExhausted maps to that kind, and anything else maps to BudgetStoreFailed. Tests should pin down three things. The limit boundary gives exhausted with no record. Both a failed read and a failed record give BudgetStoreFailed. A success leaves the count incremented by one.